When a stop gives up waiting for the render loop (a slow frame on a busy machine), the loop is left to finish on its own. Starting a render or playback right after that can launch a second loop next to the old one. Both then draw into the same frame, and the old loop clears the running flag when it ends, so the new session can look finished while it is still going. Starting should never put two loops side by side. It should also fail cleanly with a not-ready error, not run on shared state.

Today RenderStart takes the set-up's mutex and calls RenderStop(kThreadEndWaitMs). It then goes straight on to check the mode and frame and to launch a new loop. If the stop timed out, the old loop is still running. It writes into s.frame and will set s.running to false when it exits, which wrongly marks the new loop as stopped. RenderEnd already handles this case. After its stop it polls s.running in 10 ms steps for up to kFinishWaitMs, and if the loop is still busy it logs and keeps the buffers.

I am moving that polling into a small helper, waitForLoopEnd. It returns whether the loop has ended, so RenderEnd and RenderStart share one wait. I prefer a long wait to simply lengthening the stop timeout. The stop's own timeout stays short for its other callers, and the orphaned loop really does end by itself; we only have to stop racing it. If the loop is still running after the long wait, RenderStart logs and returns kErrNotReady rather than starting beside it. The wait runs while the mutex is held. This is probably fine because the old loop only flips the atomic flag, but it is worth a check.

A test should play, call RenderStop(0) so the loop is asked to stop but not waited for, and then play again from a later time. It should check that the time moves past the new start and that playback still reports playing. That shows the old loop's exit neither fought the new one nor flagged it as ended.